When the program starts with text caches on disk but no text index, for example caches left by an older version, or with an index that has fallen behind the cache folder, nothing brings the index up to date until some later build happens. Searches then lean on reading cache files. The window should bring the index level with the cache in the background once it is up, and show in the toolbar that it is doing so. Closing the window must not lose the work done so far; the next start should carry on from where it stopped. Search results must be the same before and after.

BuildTextIndex today runs to the end once started. It optionally removes the index files, and it recurses into a full rebuild when garbage exceeds kGarbageShare of the rows. It then reads every file in toRead, reporting progress after each, and finally prunes rows of vanished files, records the folder stamp and vacuums. A caller has no way to stop it. That is fine for a blocking call, but not for a build the window starts in the background: FormClose has to be able to end it promptly. There is also no cheap way to ask whether a build is needed at all. CheckTextIndex compares file by file, which is too heavy to run at window start.

I will add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unchanged, and pass it through the rebuild recursion. After each file's progress call I check it. When it is set, I commit the pending update so what was read is kept, and return done. I deliberately skip the tail. Pruning and recording the folder stamp must not happen, or the partial index would look level with the folder. Leaving them undone lets the next non-rebuild run read only the rest. I also add TextIndexNeedsBuild. It returns false when the cache folder does not exist, and true when the index cannot be opened, when meta "complete" is not "1", or when meta "folder" is empty or differs from folderStampText(). It is also true when a pending mark older than kMarkLifetimeNs remains, or when the connection failed. The header documents both additions.

The window side still needs work. The window needs something that runs the build on a thread, shows a toolbar label while it runs, and is stopped in FormClose. A test should stop the build after its first progress callback. It should then check that fewer than all files were read and that CheckTextIndex counts exactly those as indexed but not complete, with TextIndexNeedsBuild still true and queries still correct. Finally a second build should read the remainder and leave the index complete.